Each program of the live stack starts the ORB with omniORB's stock settings. It may listen on addresses other than loopback and wait on a dead peer without limit. A full refresh event or a full query reply for a large network can also exceed the ORB's 2 MiB message limit. The programs should share sane defaults that users can still override with their own -ORB options. Bad --name and --channel values should also be rejected early.

Today the helpers in this file only build naming-service names and describe exceptions. Every program hands its raw argv to CORBA::ORB_init, so the endpoint, the call timeout and the message size all keep omniORB's defaults. I want one list of live defaults: the endpoint giop:tcp:127.0.0.1:, a 5000 ms client call timeout, and a 268435456-byte (256 MiB) maximum GIOP message. The ORB argument vector is argv0, then every default whose option the caller has not given, then the caller's options and values in their order. The option match has to be on the whole string, so that -ORBendPointPublish does not cancel -ORBendPoint. Because the given list alternates option and value, I step through it by two and test only the option positions. Otherwise a value that happens to look like an option would count as one.

ORB_init may keep pointers into argv, so initOrb takes the strings by reference. The caller has to keep them alive for the ORB's lifetime. The server runtime stores them in a member for that reason. I also add validName: nameOf builds a single component, and the naming tools read "a.b" as an id plus a kind and "/" as a path of contexts. An empty name is rejected too. Tests should check that the defaults are appended, that an overridden option is dropped, that the prefix match is not treated as an override, that the caller's order is kept, and that validName accepts and rejects the right names.